Gathering a long list of files gets slower and slower. The window is repainted on a fixed short interval, and each repaint costs more as the list grows, so repainting eventually eats much of the time. The window should stay responsive without repainting ever outweighing the gathering.

Right now `Tick` repaints whenever `kRepaint` (50 ms) has passed since `shown_`. `Show` runs `form_.host.StateChanged()` and `DoEvents()`, and that work probably grows with the list, since mirroring it and measuring entries cost more as it grows. Once one `Show` takes about as long as the interval, gathering spends roughly as much time painting as working. Raising the fixed interval would make short lists feel sluggish and would only put off the same problem. So I'll time each `Show`, keep it in `showing_`, and wait at least `std::max(kRepaint, showing_)` after the last paint. That keeps the time spent showing from exceeding the time spent gathering. I'm lowering `kRepaint` to 10 ms so small lists repaint well within the tenth of a second after which a window looks stuck.

`std::max` needs both arguments of the same type, so `kRepaint` becomes a `steady_clock::duration`. `<algorithm>` may need including. `showing_` starts at zero, so the first wait is just `kRepaint`. A single slow paint only stretches one wait, because the next `Show` measures again. Separately, the list side gets per-entry size hints so that adding entries doesn't make the list measure everything. Its test should pin that those hints match the list's own measurement: the same height, and a width from the natural width up to 4 pixels more.